Several sources, including the library registration tests, no longer match the project's formatting style. Many lines run past the column limit, and some short functions sit on one line where the style wants a full body. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That clutters real reviews and trips any formatting check. The wanted outcome is a tree where the formatter has nothing left to change, with behaviour identical before and after. This test file and the registration, served-class and user-control sources all need bringing into line.

In this test file, `registersWithRegsvr`, `unregisterKeepsTheCategories` and `entryPoints` are written with long single-line assertions. Examples are the `QCOMPARE` of the `ThreadingModel` value, the `QVERIFY(keyExists(...))` checks for the implemented and component categories, the range-for loops over ProgIDs and export names, and the `getClassObject` call compared against `automation::ClassNotAvailable`. Several concatenate `QStringLiteral` and `QLatin1String` pieces, and all run well beyond a narrower line width. The code is correct. It is just laid out for a wider limit than the one the style now asks for.

The cause is probably a change in the formatting rules rather than in the code. Besides the narrower width, the related sources show two more rules taking effect. Short functions like `writableHive`, `classKey`, `typeLibKey` and `DllCanUnloadNow` lose their one-line bodies. The `make` template gets its `template <class T>` joined onto the same line as the declaration. I want every affected file brought into agreement in one go, so that the formatter has nothing left to change.

I'll do this by running the formatter itself over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Fencing these blocks off with format-off markers would keep the long lines, but it leaves the style inconsistent and defeats the point of having a checker. Loosening the width just for tests would split the rules across the tree for no real gain.

Some details are worth checking in the output. String literals must not be split. Where a single `QStringLiteral` path is too long, as with the interface and typelib keys in the user-controls test, the tool should break before the literal and leave the string whole. Breaks in long `+` chains should fall after an operator, with continuation lines aligned under the open argument. The `QVERIFY2` calls in the ProgID and export-name loops must still pass `progId` and `name` as their message argument. Wrapping a range-for's braced list onto its own line changes nothing about what the loop iterates. The `{}` default-value arguments in `setValue` calls stay exactly as they are. None of these edits may alter tokens, only whitespace and line breaks.

The companion files need the same treatment. The registration source has `registerOneClass`, `registerCategory` and `markImplemented`. There is also the file holding `servedClasses` and the exported entry points, and the user-controls test with its `registryDefault` comparisons and `invoke` calls. Other files are probably affected as well, so I'll run the formatter across the whole tree and not just the ones I already know about. Nothing outside formatting should move.

No new test is called for, since behaviour does not change. The existing suites should build and pass unchanged: the registration checks on ProgID, MiscStatus, TypeLib and category keys, the entry-point lookup through `dlsym`, the `DllCanUnloadNow` result and the unserved property-page class ID. A formatter dry run in error mode over the tree should then report nothing. That is the real guard against this happening again.